The window check in FrameAssembler::CompleteFrame rejects a parameter line whose window width is zero, but nothing says why. A reader could drop that condition as redundant and bring back a division by zero. The reason should be written at the check.

When the window flag in a parameter line is set, CompleteFrame accepts the window only if windowHeight is below packets16_, windowWidth is at most P, and windowWidth is not zero. It then stores windowHeight / (P / windowWidth) in expectedPackets_ and reads the two window positions into eventWords_. The zero test is the only thing preventing the inner division by zero. The other bound, windowWidth <= P, keeps P / windowWidth from reaching zero, probably on the assumption that P is positive. The existing comment explains only how long the count holds, so the purpose of the zero test is not obvious.

The behaviour is already what I want, so I am documenting it rather than changing it. Clamping a zero width to one would invent a window the camera never described. Treating the line as having no window leaves the expected count to come from the data format at the next packet 0, and leaves the event words unset. A test should feed a line with the flag set and zero width, then check that expectedPackets_ and eventWords_ keep their previous values.